The connection layer has to pull in the device model and the Modbus link module only so that it can reach the 32-bit word-order helpers. That ties low-level transport code to device and link code. The word-order packing rules should be usable on their own, with no change to how values are packed.

JoinWords and SplitWords live in the Modbus link file and are declared in its header. WordOrderAt lives in the device model file. WordOrderAt forces high-half-first (order 0) for registers 600–681 and 10000–10003 and otherwise returns the configured order. Its helper `within` exists only for it. Because the helpers sit in those two places, modbusconnection includes devicemodel.h and modbuslink.h just to use them. I am moving all three into a small shared linkwords header and source. Both old headers include it, so their existing callers keep compiling without edits. modbusconnection then includes linkwords.h in place of both.

The bodies must move unchanged. Order 0 means first is the high half, and any nonzero order swaps the halves. The `within` bounds stay inclusive. The build list needs the new source added. Tests should pin down that a round trip through JoinWords and SplitWords holds for orders 0 and 1. They should also check WordOrderAt at the boundaries 599, 600, 681, 682, 9999, 10000, 10003 and 10004.